Some test builds at high optimisation misjudge the pattern where a small byte vector is built from a literal and then grown with an insert. They warn or fail on code that is correct. We want the test byte buffers written so those builds pass cleanly, with no change to the bytes the tests feed in.

In TextLengthOfGigabytesFailsWithoutTakingIt, the hostile input starts as a seven-byte initializer list, 0xFF, 0xFF, 0xFF, 0x00, 0x00, 0x00, 0xC0. Then 64 bytes of 0x41 go on the end through insert. That grow-after-literal shape is the one the compiler misjudges when optimising hard. The same shape probably sits in the Wire helpers that put 0xFF in front of a frame, and those are moving to a shared AfterFF that sizes the vector once and then copies into it.

I'll do the same here. I create the vector at its final size, 7 + 64, filled with 0x41, and then copy the seven header bytes over the front from a plain uint8_t array. That needs <algorithm>, <cstdint> and <iterator>. AfterFF doesn't fit, because the prefix here is not all 0xFF. The bytes must stay identical: the 3 GiB length announcement first, then 64 'A' bytes. The test itself still pins the same thing, that the document refuses the length without allocating that much.